Files whose names are very long break local file handling. An upload, a shared file or a download whose name is longer than the file system allows cannot be written. The caller of the upload-file helper learns only that it got an empty URL, not why, so the user sees no useful message. The local name should be shortened so the file still lands, while the service keeps the user's full name. A failure should also report its reason.

Today safePathComponent only replaces "/", control characters, an empty name, "." and "..". It returns every other name unchanged, however long it is. Other code then builds on that result. The upload copy prefixes a UUID and an underscore, freeFilePath may append " 2", the atomic writer appends ".XXXXXX", and the download staging file appends ".part-<uuid>" to the full target name. So a name that already sits near the limit fails at the open or rename. I'll make safePathComponent end in platform::fittedFileName, which cuts the name before its extension. The upload copy needs fitting again after the UUID is prefixed. The atomic writer should fit the base name to the maximum length minus the suffix length. The download staging file should get its own short hidden name in the target's folder, because a suffix on the target's name can't be made to fit. Only local names are cut. The name sent to the service stays the user's, and the header comment should say so. Whether " 2" from freeFilePath still fits needs a look in that helper.

createUploadFileWithName returns an empty URL and logs. I'll add an optional ZVErrorPtr* out-parameter that defaults to nullptr, so existing callers keep compiling and the URL handler can show why a file was not copied. Tests should pin down these cases: a name at and over the limit keeps its extension, an upload copy and an atomic write of an over-long name succeed, and a cross-device download to a maximal name completes.